The sensor demo ships with a "Demo Live" board meant for Run and Plot, but nothing checks that plotting it actually works end to end. A user should be able to open the demo, pick that board, choose Run and Plot, see the gyro readings stream, and press Stop. The external plot viewer should then hold every line the program printed and stay open after the program stops.

The existing Run and Plot tests use hand-written programs and viewers, for instance one that reads nothing, to show the editor stays bounded. None of them goes through a real shipped example, so the sensor demo and its "Demo Live" board could break without anything noticing. The demo probably needs the board to exist and to print semicolon-prefixed records such as "gyro;" lines. That needs a look in the example folder and the board definitions. I'll write a test that copies the demo with TestSupport::copyExample, points the ViewerPath setting at a shell script that just cats its input into a file, loads sensor_demo.c, and selects the board. It then triggers actionRun_and_Plot.

The test should wait until at least three "gyro;" paragraphs show in the console, then trigger actionStop and wait for things to settle. It should pin two things. First, the file the viewer wrote, split on newlines without empty parts, must equal every console paragraph that matches a lowercase name followed by a semicolon. That way no record is dropped or added between console and viewer, and I use QTRY_COMPARE because the viewer may still be flushing. Second, the QProcess named "plotViewer" must still be Running, since Stop ends the program but not the viewer.